NotificationMgr::Start with a very large duration can compute an end time past the last representable point in time. The request's end is then not scheduled as intended. Such requests should instead end at the latest valid time, so large durations behave predictably.

Start currently adds TimeDiff(seconds) to DateTime::Now() and passes the result straight to TimedTaskMgr::AddTask as the due time for EndRequest. If seconds is large enough, the sum overflows the valid DateTime range and comes out invalid. That invalid due time goes to AddTask, which probably rejects it or misbehaves, so the end task is not scheduled properly. I want to clamp: when now is valid but due is not, replace due with DateTime(DateTime::kLast).

I check now.IsValid() first so I only clamp true overflow. If the clock itself gives an invalid time, I leave that alone rather than hide it behind kLast. I clamp at the call site instead of capping seconds, because the limit depends on the current time. A test should pass a huge seconds value and check that the task is scheduled at kLast. It should also check that normal durations are unchanged.